The parse-speed benchmarks for hotspot answers cover last-heard lists and the two WPSD status layouts we already read, pills and the older div-table radio-info page. They do not cover the stat-card radio-info page that current WPSD releases serve, and the dashboard can now read that page. A hostile or broken page, such as many cards whose labels never close, could make the card reader slow down badly as the page grows. I want benchmarks that measure a real card page and show whether time per byte stays flat as broken pages get bigger.

The benchmark file has a statusPage helper that sets the backend, loads a fixture and times parseDashboardStatusHtml. It has WPSD cases for pills and for the 2024 div-table radio-info page. Card pages are now parsed by extractWpsdStatCardValue. That reader walks the cards using ForwardFinder searches that only move forward, and it is meant to stay linear in page size however the cards are broken. Nothing measures that claim yet.

Timing the real card fixture, wpsd/radioinfo_duplex.html, through statusPage is easy and gives a realistic baseline. The linear claim needs a page built in code. I repeat an opening stat-card div and an unclosed stat-label span state.range(0) times, then add one closing span and a proper "TX Freq" card with a value. The obvious way to read each card is to search for the label and its end from every card start. On this page that would scan forward to the single distant "</span>" once per card, which is quadratic. With the forward-only finders each search resumes where it left off.

I report bytes processed through SetBytesProcessed. Then the 1000, 10000 and 100000 arguments compare directly: if the throughput figure stays roughly the same across them, the reader is linear. A quadratic reader would show throughput falling. The synthetic case has to set cfg.backend to "WPSD" itself, since it does not go through statusPage. The header comment also needs to name the new cases. Correctness of the card reader belongs in the unit tests, not here.